When saving a project fails, the status bar can still say the project was saved, or that it had no changes. This happens with Save, and with Save As onto the project's own file. The message seems to come from an earlier save rather than the one that just failed, and it replaces the failure text. The status bar should describe only the save that just ran. After a failure it should leave the failure's text alone. A successful write and a "nothing to save" result should still be reported as they are now.

ReportProjectSaved currently decides what to show from project->LastSaveOutcome() alone. If it is Written, it shows "已保存工程…"; if it is NotModified, it shows the "没有改动" message. The callers run project->Save(false) in a try block, call ProjectFile::ShowSaveFailure on an exception, and then call ReportProjectSaved no matter what happened. If Save throws before it records a new outcome, which is likely, the outcome left over from a previous save is read. A failed save can then announce success.

I could make Save reset its outcome at the start, but that means changing ProjectFile and every path that reads the outcome. The callers already have something closer to hand: Save returns an int. I will keep it in a result that starts at -1, so a throw leaves -1, and pass it to ReportProjectSaved along with the project. Only a result of 1 shows the saved message. The not-modified message needs a result of 0 and LastSaveOutcome() being NotModified. I keep the outcome check because 0 may cover other cases that wrote nothing, probably a cancellation, and those should not claim there were no changes. A result of -1 shows nothing, so the failure text stays.

FileSaveActionExecut and the "own file" branch of FileSaveAsActionExecute need the same treatment. The Save As path to a new file already has a written value, which I will pass through. I still need to check that its type and values match the 1/0 meaning. The declaration in the header changes to take the int. Tests should cover three cases. A save that throws after an earlier successful save must not show "已保存". An unmodified save must show the no-changes message. A real write must show the saved message.